The blocked-lots report (tipoRelatorio 0) holds and sorts all its rows in the read-ahead session before returning the first one. With the driver's default page cache, its peak memory grows noticeably as a plant gets bigger. The blocked report should run under a smaller cache, while the unblocked report keeps the driver's default.

Right now assembleReport binds CODIGO_EMPRESA, ID_LINHA_PRODUCAO and BLOQUEADO (1.0 for tipoRelatorio 0, otherwise 0.0). applyAssembly then sets the SQL and the bindings on the Query, so the read-ahead session always runs with the driver's default cache. Blocked lots are only a few per cent of a plant's, yet the statement sorts all of them before the first row. On a million-lot plant the default cache inflates the peak over a 100k-lot plant's, and a small cache costs that report no time. The unblocked statement sorts nearly every lot, so I leave it at 0, which means the default.

I want the cache size decided where the report is assembled, not hardcoded inside the Query. So Assembly gets a readAheadCacheKiB that is 1000 for the blocked case and 0 otherwise, and applyAssembly passes it through setPrefetchCacheKiB, which Query gains alongside setPrefetch. The edge case is a sort too big for a 1000 KiB cache: it spills to files and must still return the same rows. Tests should read a sorted statement both with and without read-ahead and compare the results, once with a sort larger than the small cache and once with a sort that fits inside it.